Under a dark desktop theme, the tool-button pictures are drawn in near-black line art, so they are hard to see on dark buttons. When the palette changes at runtime, the pictures also stay in their old colours. On scaled screens they look blurry. The pictures should stay legible under a dark theme, follow palette changes, and render sharply at the display's pixel density.

Right now makeToolIcon takes only the picture kind. The drawing code uses fixed colours: QColor(30, 30, 30) for the figure, (40, 40, 40) for the magnifier rim, and mid-dark blues, browns and greys for the arrows, handle and speed lines. On a dark button palette these almost vanish. The icon is built once when the button is created, so a later theme switch has no effect on it. I plan to give makeToolIcon a QPalette argument that defaults to QPalette(), plus a small isDarkPalette helper that treats the palette as dark when buttons are darker than their text. Under a dark palette the black line art uses the button text colour and the darker accents switch to lighter shades. Under a light palette nothing changes. The minus and plus signs stay black because they sit on the light glass. Each picture keeps the palette it was made for. I am not deriving colours per paint from the widget, because an icon has no reliable way to reach its owner.

For that reason BandButton has to keep the ToolPicture instead of a finished icon. It builds the icon from its own palette() and rebuilds it on QEvent::PaletteChange, which is also how an application palette change arrives. addButton then passes the picture kind. The icons, and the program picture, should render at the screen's device pixel ratio. A test should check that isDarkPalette is true for light text on dark buttons and false for the default, and that the line art pixels take the text colour only in the dark case.